The row type for note entries exposes ten cells, but three of them (indices 6, 7 and 8) are held apart from the others. Today nothing checks that every cell keeps its own text, that copies, assignment and moves carry all ten cells, or that an unwritten cell in that group compares equal to one written empty. I want that behaviour pinned down, so that a later rework of the row's storage cannot quietly drop or alias those cells.

NoteRow is used through a `cell` container indexed 0 to 9, and the existing accessor test checks that the named accessors map onto those indices. The comment I'm writing says cells 6–8 are "kept apart", so they probably have separate storage or special handling behind `cell`. That is the risky part. The accessor test never checks that each index holds its own text, that the const path returns the same values, or that equality, copy, assignment and move cover that group. Whatever the storage is, the test should exercise only the public surface: `cell`, `==`, copy, assign and move.

First, the test fills every cell with a distinct "cell %1" string and reads each back through a const reference, which catches two indices that alias the same storage. A default-constructed row must have all cells empty. For 6, 7 and 8 I assign a null QString and expect equality with a fresh row, because "never written" and "written empty" must not differ. Then I assign "x" and check inequality in both operand orders, which catches an asymmetric `==`. Finally I copy the full row, change cell 7 in the copy, and confirm the original is untouched, so copies are independent and not shared. I also check assignment from a populated row and from an empty one, and a move that keeps both cell 7 and an ordinary cell such as 9.